In the designer window, several menu items do nothing when chosen: "Get Report Specification" under File, "Run Current Report" under Run, and "Report Generator Help" and "About" under Help. A user cannot load an existing report spec into the designer, run the current report, open the help, or see the About text. These commands should work. Loading should rebuild the header fields and panel rows from the file, so that editing after a load continues from the loaded rows. The runtime, viewer and help should be found in the program's folder, and tests should be able to point that folder somewhere else.

Right now buildMenus creates the "ges", "kVrunit", "eohlp" and "abt1" actions without connecting them to anything. "ses" and "mExit" already go to save and exitProgram. I plan to put the loading work in its own object, a ReportLoader, and the run/help/about work in a MenuCommands object. The window owns both through unique_ptr and offers loader() and commands() so tests can drive them. Both headers get only forward declarations, plus <memory>. The loader needs the header EntryBoxes by file line number, which is why buildCommands has to run after the header is bound.

Where the runtime, viewer and help live is a port setting. KelvoPorts gets a programFolder string. When it is empty, the window falls back to the platform's programFolder(). That keeps tests out of the real install directory. I'd rather pass it in through ports than look it up inside MenuCommands, because the launcher and message ports already arrive the same way.

The hard part is the row counters. After a load, each kind's counter has to name the last row the load rebuilt. That way completing that row adds the next one, and no later completion empties a loaded row. So I add setCounter on the window. The reader side gets a RowTally that wraps the load sink and reports counterAfterLoad for each section, which is 0 when the section has no rows. Also, the data set named on line 2 may be relative. It is read beside the report file, so the schema refresh gets the resolved path rather than m_def.DatSet. Tests should pin down: counters after a load with empty and non-empty sections, a relative data set path resolved against the report's folder, and the empty-folder fallback in the ports.